The server's members are kept by a store of their own that opens the SQLite file separately from the store for settings and match history. Everything the server keeps in that file should come from one store that runs its work on a single database thread, so that two connections no longer compete for the same file. At the same time, the match's timing values (pace, gap, lead and the rest) should be grouped apart from the other server options. This match test has to seed a member and set its pace the new way, with every timing check unchanged.

Today the match test prepares its member file through `server::MemberStore::Open(path, error)` and calls `Add(...)` on the result, reading `.number` straight from the return value. `FastOptions` sets `pace`, `gap`, `openBefore`, `nearGo`, `leadIn`, `lead` and `restartPulse` directly on the server options. Every test then advances the stepped clock by sums of those fields. Members and the group's other data therefore go through two separate objects over one file. I am folding that into `GroupStore`, which now queues every call as a job on the database's one thread. The timing values move into their own `timing` group, next to `settings`, which other tests use too.

For the options, the work is a rename throughout this file: every `options.pace`, `options.gap` and so on becomes `options.timing.pace` and the like. That covers `FastOptions` and every `Advance` call, including the long sum in `opponentsTakeCards`, which I rewrap to fit the line. `server::Match::kHoldBeyondGap` is not an option and stays as it is. No durations change, so every assertion about when the counter moves, when "neargo" and "go" appear and when a card is given up must still hold exactly. That is the point of leaving the numbers alone: the test checks that the regrouping changes no behaviour.

The member seeding in `nicknamesTheReportCanCarry` needs more care. The store no longer opens a path itself. I open the file with `server::Database::Open(path, 5s, error)`, where the second argument is the busy timeout, and build a `server::GroupStore` over it. Registering a member is now `AddMember(nicknameCode, done)`. Its callback runs on the store's own thread once the write is done or has failed, so I cannot read the number as a return value. A `std::promise<int>` set inside the callback, with the test thread blocking on its future, turns that back into a plain value I can compare with 1. That means including `<future>`. I considered adding a synchronous wrapper to the store just for tests, but the asynchronous call is the real interface, and a promise keeps the test honest about that.

The edge cases come down to lifetime and completion. The callback also runs on failure, with `outcome` set to `Failed` and `number` left at 0. So the future always gets a value and the comparison fails cleanly rather than hanging. The whole block is scoped so that the store and then the file close before `RunningServer` opens the same path. Because the store is declared after the file, it is destroyed first, and its reference to the database stays valid for its whole life. I also take the `error` text from `Database::Open` for the `QVERIFY2` message, as the old code did.

Elsewhere, the includes swap `MemberStore.h` for `Database.h` and `GroupStore.h`. The history test and the others that build options through `QuickServerOptions` need the same `timing` and `settings` renames. `MemberStore` probably goes away once nothing uses it, but that needs a look across the project.

What the tests should pin down: the first member registered through the store gets number 1, a nickname stored that way before the refusal rule still appears correctly in the report, and the whole-match, stop, pace-waiting and claim-behind scenarios keep the same timings to the millisecond under the regrouped options.